Exceptions thrown while loading, recolouring or saving dish modifiers in the FrmDell screen, and in many other forms, are caught and thrown away with no record. When a load or save fails, nobody can tell why afterwards. Each caught failure should leave a diagnostic trace naming where it happened and what the exception said, without changing what the user sees.

Today FrmDell has three catch blocks that take a std::exception by const reference and never name it. LoadModifiers sets failed to true. SaveModifierRow leaves stored false, so the later !stored branch handles it. Command2_Click, the colour picker, swallows the error completely. The exception's message is lost each time, and diagnosing a bad database row or a broken colour dialog means guessing. The same pattern shows up in FrmMain, FrmCash, FrmSet, FrmACCT and other forms, so I want one shared helper that every form calls, not per-form logging.

I bind the exception as e and pass Q_FUNC_INFO along with it to logging::failure. Q_FUNC_INFO gives the function signature without any hand-written tags. I include platform/log.h at the top. The logging call goes first in each handler, and the existing flag, silence or message box stays exactly as it is, so control flow does not change. A test should throw inside each guarded block and check two things: one log entry names the function and carries what()'s text, and failed/stored and the dialogs behave exactly as before.